Every sandbox entity servant, such as the data and session servants, carries its own copy of the same identifier, isIdentical and isEqual code built on an EntityIdentity. That copying is tedious and can drift apart. Entity identity behaviour should be written once and shared, so that new entity servants get it without repeating it.

Right now DataServant and SessionServant each hold a const EntityIdentity member. Each overrides identifier() to return identity.copy(), isIdentical() to call identity.isIdentityOf(other), and isEqual() to forward to isIdentical. The bodies match word for word. The only difference is the skeleton they derive from: POA_EpDataStore::Data for one, POA_EpSession::Session for the other. A plain non-template base class that derives from POA_EpEntity::Entity would not satisfy those specific skeletons' pure virtuals. So I'll put the three overrides and the identity member in a class template, parameterised on the skeleton and deriving virtually from it. Virtual inheritance matters because SessionServant already used virtual inheritance for its skeleton and also mixes in PropertySetServant.

After that, each servant only swaps its base for the template over its own skeleton and drops its member and definitions. Each object should still get a fresh identity on construction, and isEqual should stay the same as isIdentical. A test should check that both servants still report a stable identifier, that an object is identical and equal to itself, and that two separately made objects are neither.